The local lookup table in `PrintTo` for `TVariant`, which holds the kind names, is called `kKinds`. That k-prefix style doesn't match the project's other constants, which are being moved to upper-case names like `HEADER_SIZE`. I want it renamed to fit in. Output stays the same.

`PrintTo` writes a `TVariant` to a stream. It indexes a static table of kind names (Null, Bool, Int, Float, DateTime, String, Bytes) by `static_cast<int>(v.GetKind())` and prints that name followed by an opening parenthesis. After that it formats the value: DateTime goes through `FormatDateTime`, and non-Bytes kinds take another branch. The table is named `kKinds`. Across the codebase, k-prefixed constants such as `kHeaderSize` are becoming upper-case-with-underscores names such as `HEADER_SIZE`, so this table should become `KINDS`. The same sweep also re-wraps long lines and reorders includes in other files.

The rename is purely local. The table is a function-local static and has one use, so nothing outside the function refers to it. The initializer only needs its continuation line shifted by one column to stay aligned under the shorter name. Entries, order and index stay exactly the same. Since the printed output does not change, existing tests that compare PrintTo output, probably gtest failure messages, should pass unchanged. No new test is needed.